When a load fails, the error gives a code such as a lost connection or a timeout, but a caller cannot tell whether the request ever reached the server. That matters for requests the server acts on anew each time, such as a device registration or a new key. Sending one again after the server already applied it makes a second device or key. Sending nothing after a failure that happened before anything left gives up for no reason. The wanted outcome is that every load error says plainly whether the request was never sent. Failures after the request left must never claim that.

Today the connection reports a failure only by its error code, and the codes do not answer whether the request went out. `NetworkConnectionLost` can mean a kept connection that the server had already closed before our bytes arrived. In the case the kept-connection test covers, it means the server logged the request line and then the connection dropped. `TimedOut` can likewise come from a server that took the request and simply held its reply. A caller inferring "safe to resend" from the code alone would be wrong in both directions. So the error itself needs to carry that fact, set by the connection, which knows whether any request bytes were written.

I prefer a predicate on the error over a table of "retryable" codes for callers to consult. The same code falls on both sides of the line, so a code table cannot be right. The retry policy above this layer probably wants exactly this one bit, combined with its own knowledge of which endpoints repeat harmlessly. The task tests in the other files show that policy: a registration or key is resent only after a 429, 503 or 401, or when the request never went out. Otherwise the task ends once, with the request marked as not repeated. The server side draws the same line between a store that was unreachable and one that took a call and never answered.

The edge cases to cover are these. Failures before anything is sent must all say never sent: each URL in the before-any-response table, a request refused because a header field holds a line break (the "fail -1000" case), and a TLS handshake rejected during certificate verification. Failures after the request left must not say it: a POST whose reply the server holds until the 0.3 second timeout, a POST whose long reply is cut partway, and the kept-connection case where the second request is logged by the server and then loses its connection. The last one is the subtle one. The connection retries silently only when the server closed the connection before the request reached it, so when the loss does surface as an error, the request did arrive.

In the tests, I add the never-sent assertion next to the existing event checks in the before-response and TLS tests. In the kept-connection test I assert the opposite in the branch that expects an error. I also add a new test looping over the held and the cut POST. It asserts the expected code, so the case is really the one intended, and then asserts that the error does not say the request was never sent. The error header is already needed by the tests that use it.